Polyline vertex storage costs too much memory on large drawings. Each vertex read from a POLYLINE, an LWPOLYLINE or a spline's control or fit polygon keeps a full vertex record: point, bulge, start and end widths, and two flags. Almost all vertices have no widths and default flags, so most of that space holds nothing useful. I want much less memory used per vertex in the common case. Reading a vertex back must still give exactly what was read, including odd width values such as -0 and NaN, and drawing, hatching and spline output must not change.

Right now a polyline's `SourceVertices` is a plain `std::vector<TPolyVertex>`. Every vertex carries a `TPoint3F`, a bulge, `StartWidth`, `EndWidth`, `FaceRecord` and `Visible`. The LWPOLYLINE reader fills in the last vertex field by field: group 20 sets Y, 40 and 41 set the widths, and 42 sets the bulge, each through `back()`. `BaseVertices` for polylines and splines copies the whole vector out. The hatch code walks it only for points, and the part maker fills it with `assign` from a span. Point and bulge fit in 16 bytes. The widths and flags roughly double that, and they are almost always 0, 0, false, true.

I'll replace the vector with a small class, `TSourceVertices`. It keeps a vector of point-and-bulge pairs and, behind a `unique_ptr`, a parallel vector of widths and flags. That second vector exists only once some vertex needs it, and from then on it holds one entry per vertex. I considered a sparse map from index to extras, and an optional field per vertex. The sparse map makes lookup slower and adds bookkeeping. The optional field doesn't shrink anything. A lazily created parallel vector keeps indexing O(1) and keeps the plain case down to one null pointer. Polylines that do carry widths usually carry them on many vertices, so paying the full cost for those is fine.

The edge cases are in how I decide whether a vertex is plain, and in keeping the two vectors aligned. "Has a width" compares the float's bit pattern with +0 through `std::bit_cast`, so -0 and NaN count as real widths and come back exactly as read. A plain `!= 0` test would let -0 collapse to +0. When the extras vector is first created it must cover the vertices already stored, so `Extras()` sizes it to `FPoints.size()` with default entries. In `push_back` that happens before the new point is appended, and the new vertex's extras are pushed before it too. Once the extras exist, every later vertex appends an entry even if it is plain. Otherwise indices would drift.

Setting a width on the last vertex follows the same rule. If the width is +0 and there are no extras yet, nothing needs storing because the default already reads as 0. `SetLastY` and `SetLastBulge` touch only the point vector. `operator[]` returns a `TPolyVertex` by value, built from both parts, so callers can no longer write through it. That is why the reader moves to the setters. `CopyTo` fills the output vector for `BaseVertices`. The class also offers `Point(i)` for callers like the hatch code that only want coordinates, so they avoid building whole vertices.

Other callers have to move over. The spline's `BaseVertices` and the hatch path loop change with the polyline's. The part maker's span `assign` now passes pointers. Any remaining code in the project that takes references into `SourceVertices`, uses range-for over it, or writes into its elements still needs a look, because the element type and the access pattern change.

Tests should pin down the round trip: what goes in through `push_back`, `assign` or the setters comes back unchanged through `operator[]` and `CopyTo`. That covers a list with no extras at all, one where the first width shows up only after several plain vertices (the earlier ones must still read as 0, 0, false, true), `FaceRecord` set, `Visible` false, and widths of -0 and NaN kept bit for bit. An LWPOLYLINE read where only a later vertex has group 40 or 41 should also match what the reader produced before.